Finished games' replays need to go to the score server along with scores. Those the server cannot take yet must stay on disk for a later try, and those it has taken must be deleted. Today the platform layer cannot list, delete or rename these files.

The platform header already offers makeFolders and removeLeftoverTemporaries, but nothing lets other code enumerate files of a given kind in a folder, delete one, or move one into place. The score upload is about to post stored replays and then either forget them or keep them unsent, so the store behind it needs those three operations. I'm adding them to the platform namespace so that code stays free of POSIX calls.

filesInFolder returns bare names, sorted so that sending order is stable. It skips anything that is not a regular file, without following symlinks. A name too short to hold both prefix and suffix is skipped, so the two cannot overlap. An unreadable folder just gives an empty list. removeFile counts ENOENT as success because forgetting an already-gone replay is fine. renameFile flushes the folder so a replacement survives a crash. Tests should pin down the sorting and filtering, the missing-file case, and replacement of an existing target.